Our pixel tests only check quads whose corners sit on whole pixel coordinates. Games often place sprites at fractional positions such as x.25, x.5 or x.75, sometimes under a view that scales the port by two, and they expect the pixels those sprites cover, and which texel each pixel shows, to match what Direct3D 9 produced. Nothing currently pins this down, so a change to the projection offset or to texture sampling could shift sprites by a pixel or pick the wrong texels without any test noticing. We need coverage for quads anchored between pixels, checked against Direct3D 9's rules.

The existing test, QuadInA640x480OrthoViewLandsOnExactPixels, draws solid red quads with whole-number corners and counts mismatches against a red-on-black expectation. That confirms the ortho projection lines up with the port, but whole-number corners never reach the cases where rounding matters. Under Direct3D 9, pixel centres sit on integer coordinates and the engine shifts every projection half a pixel up and left. A quad from a to b therefore covers the pixels i with a - 0.5 <= i < b - 0.5, top and left edges inclusive. A quad anchored at x.5 has to start at pixel x, not x + 1, and an off-by-half in the projection would show up exactly there.

A solid colour only tests coverage. I also want to know which texel lands where, so I'll build a small texture of 4 by 2 texels. Both sizes are powers of two so the texture isn't padded and texel coordinates map straight to UVs. Each texel gets a distinct opaque grey, (i + 1) * 0x151515, and interpolation is turned off with GR_SetTextureInterpolation(false) so every pixel shows exactly one texel. For each covered pixel I compute its position inside the quad in texel units, (x - left) / scale, and expect the texel at the integer part.

The tricky edge case is a pixel centre that falls exactly on a texel boundary, which happens for x.5 anchors in the 1:1 view and for x.25 and x.75 anchors when the view is scaled by two. Hardware may take either neighbouring texel there, so for those pixels I'll only require that something non-black was drawn. An epsilon check against the nearest integer finds them. Every pixel outside the quad must stay kBlack, which also catches smearing past the edges.

I'll run anchors at 20, 20.25, 20.5, 20.75 and 101.5, with y ten pixels above x, under two view setups. One maps the view 1:1 onto the port. The other makes the view half the port size so each texel spans two port pixels. In port pixels the corners become x * scale - 0.5, which checks that the half-pixel shift is applied in port space after scaling rather than in view space. SCOPED_TRACE labels each anchor and scale. To keep the output readable I'll report only the first four bad pixels per case with ADD_FAILURE and then assert the total mismatch count is zero.

The test changes shared state, so it has to put the view projection back to the full port, turn interpolation back on and free the texture before later tests run. It also needs cmath for fabs and round. If it fails against the current renderer, the projection offset or the sampling setup will need a look, but the test itself encodes only the Direct3D 9 rule.